The program representation still leans on process-wide state. Its error messages go to a global error sink, and the expression evaluator shares one static token buffer across every program. Each assembly should own its diagnostics and evaluator working storage, so that separate assemblies, such as individual tests, no longer share or leak state.

Today `ProgramRep` has a default constructor and no tie to where its messages go. `CheckSegmentPlacement`, `CheckReservations` and the `Evaluator`'s `Error` all call the free `errorText`. The `Evaluator` takes its token list from a function-local static vector in `scratch()`, which every `ProgramRep` in the process shares. The test helper also resets the global settings before each assembly. I'll make `ProgramRep` take a `Diagnostics&` in an explicit constructor and keep it as a public `diag` reference, so those checks can report through `rep.diag.text`.

The evaluator's working list moves into a per-program scratch object behind a `unique_ptr`, so the vector keeps its capacity across operands and passes. `EvaluationTokens()` is const because the evaluator only ever holds a const `ProgramRep`. With the scratch struct declared but defined only in the source file, `EvalToken` can stay a forward declaration in the header. `EvalToken` itself has to leave its anonymous namespace. The destructor must be defined out of line, where `EvalScratch` is complete. Every place that constructs a `ProgramRep` now needs diagnostics passed in; in the tests that comes through `Assembly`. Tests should check that two assemblies report errors separately.